Writing interleaved stereo audio into the multichannel FIFO is slower than it needs to be. Today each destination channel reads the source buffer separately with a strided copy, so for stereo the interleaved source is walked twice. Stereo is by far the most common input, so that write path should make a single pass over the source and copy efficiently. The data in every channel must stay exactly the same, including when each channel's ring buffer wraps at a different point, and any channels beyond the second must still get zeros.

Right now `TMChFIFO::WriteInterleaved` clamps `sourceChannels` to be non-negative and then loops over `Channels`. For every channel below `sc` it calls `WriteStrided(src + i, frames, sc)`. The remaining channels are probably zero-filled, which the existing test with four channels and stereo input expects. With stereo input, that means two separate strided passes over the same interleaved memory, each reading one double out of every two.

I want a dedicated stereo path that deinterleaves both channels at once. When `sc == 2` and there are at least two channels, I reserve `frames` slots in `FIFOs[0]` and `FIFOs[1]`, copy into both, then commit both. `Reserve` returns two spans per channel, one before the ring's end and one after it, and the two channels can wrap at different offsets. So I walk the frames in runs, each as long as the shorter of the two current span remainders, and deinterleave each run with SSE2 unpacklo/unpackhi two frames at a time, with a scalar loop for an odd frame. SSE2 is always present on x86-64, but a non-x86 build would need a look. The path only runs when `frames` is strictly less than both `BufSize` values; anything else, and every non-stereo layout, goes through the existing per-channel loop unchanged. Channels from index 2 up get `WriteZeros(frames)`, as before.

The test needs to pin the wrap handling. I'll use a two-channel FIFO of size 10 and offset each channel's read/write position by different amounts (`shift` and `shift*7 % 11`, for shift 0 to 10). Then I write 9 interleaved frames and check that each channel reads back exactly the even or odd samples.